The rate prefetch for a batch of orders reads each cell through the number-reading rules, while the period's pass takes the cells as they are stored, so the two can reach different nets by rate for the same order. The prefetch also asks the database for the VAT and net sums and then ignores them. Prefetched rates should match the period's pass, orders whose lines hold text should go through their own query as before, and the unused sums should not be computed.

Today `LineSumsSql` always starts with the two `SUM` columns and `query.extra` right after `query.key`. The text-line count and the rate column are then appended with a leading ", ". `TOrderRates::Prefetch` sets `readCells = true` and blanks `vatAs`/`netAs`, so every row pays for two sums nobody reads, and the rates sit at column 3. To read the cells as stored, like the period pass, I set `readCells` false, which gives the unary-plus `+mwst` path. But then a line holding text would be summed as stored, not by the number rules. So the prefetch also needs the text-line count: any order with a count above 0 is skipped and left to its own query, which reads it properly.

Rather than keep sums in the select just to fill the leading position, I give `LineSumsQuery` a switch, defaulting to true so other callers don't change, that drops the sums and `extra`. The comma handling then moves to a running separator: the key already ends in its own ", ", the first following column gets none, and later ones get ", ". If the switch is off and neither `textLinesAs` nor `ratesAs` is set, the select ends in the key's comma and is invalid SQL, so callers must request a column. In `Prefetch` the text count lands at column 1 and the rates at column 2, so the `ReadRateNets` start index changes with it. The header comment describing the query shape should mention the rates part. Tests should pin down the SQL text with sums off, with no stray comma and the right column order. They should check that an order with a text cell is not prefetched, and that numeric-only orders get the same nets from the prefetch as from their own query.